Lesson numbers that have no scenario of their own already fly lesson 15's scenario. The loading screen still picks time of day and cloud level from the raw lesson number, so it can show a sky that doesn't match the flight. The scenario and the loading screen should agree on which lesson is actually flown.

Today MakeNumberedLesson switches on the raw lesson number and sends anything it doesn't list to CScenario15 through the default branch. The loading list does something different: it calls GetLessonTimeOfDay and GetLessonCloudLevel with stat.iLessonNo directly. So an unlisted number probably gets settings keyed to that number and not to lesson 15. The mapping from "requested number" to "lesson actually flown" lives only inside this switch, where nothing else can reach it.

I want that mapping to be one shared function, FlownLessonNumber in lesson_conditions. The switch will use it, and so will the loading code. Copying the default-to-15 rule into each caller would let them drift apart again. I keep the default branch as a safety net and give lesson 15 its own case label so that case reads explicitly. A test should check that an unlisted number such as 21 maps to 15, that listed numbers map to themselves, and that the loading sky for 21 matches lesson 15's.